The popup screen test, like other tests that wait on a real server process, a spawned client or the GUI event loop, gives each wait its own hand-picked limit in milliseconds: 15000 for the session to start playing, and 10000 for each later step. On a loaded machine these limits can run out before the event arrives, and the test fails even though nothing is wrong. I want every wait on an outside event in this test to use the same generous project-wide bound, so the test stops failing under load and its limits match the rest of the suite.

The popup test drives a real window through several waits, each a call to gui_test::pump_events_until with a literal limit. The first waits up to 15000 ms for the session to be playing and for the popup manager to have popups. Four more wait up to 10000 ms each. They wait for the server to record "qvlwindow open Notes" and "notes" after Ctrl+1, for "Buy bread. Feed the cat." to appear in the popup's display, for "Aldric gossips" to reach the main display after the gossip command, and for "qvlwindow close Notes" after the second Ctrl+1. Each of these waits on another process or the event loop. These numbers are guesses at how long that can take, and they differ from one wait to the next for no real reason. Under load any of them can run out.

The same work is going on across the suite. The boot test's run time, the sound fixture's loader and connect waits, the web-page browser waits, the TCP socket timeouts and the updater's default stall limit all move to test_support::event_bound_ms. The new driven-client helpers use it too. So the fix here is to replace each literal with that constant, and not to raise the numbers one by one. Raising them would leave the values scattered and let them drift apart again. A pump_events_until returns as soon as its predicate holds, so a larger bound costs nothing on a passing run. It only delays the report on a real failure.

The updater shows the one exception to watch for. A case that expects a stall on purpose keeps a short limit, 1500 ms, because there the timeout is the behaviour under test. Nothing in this popup test waits for a timeout. Every wait is for something to happen, so all five can take the shared bound. The negative checks that follow the waits, such as the main display not containing "Buy bread" and the popup being hidden, are plain assertions and are not timed, so they stay as they are. Putting the longer calls on two lines keeps them within the line length.

I need the header that declares event_bound_ms to be included in this file. It is probably already included, since the test uses test_support::read_file, but I should check. The test's assertions stay the same. The change only alters how long each wait may last, and an ordinary run of the test is how to confirm it.